The "更改服务器配置" dialog quietly changes a stored connection time-out. If DbConfig.ini holds a value outside 10 to 120, such as 5, 0 or 300, the dialog shows it clamped to the nearest end, and 确定 then writes that clamped value back. The operator never touched the field. The dialog should show and keep the stored number exactly. Only when the operator steps the field should it move, and a step from an unreachable value should land on the nearest end of 10 to 120.

Right now edtTimeOut_ is a plain QSpinBox with setRange(10, 120). In loadSettings it gets setValue with the parsed connTimeOut, so QSpinBox clamps 300 to 120 and 5 to 10, and that clamped figure is what 确定 saves. A stored value that is not a number leaves kInitialTimeOut in place, and that case already behaves correctly. The cause is the clamping inside QSpinBox itself. Widening the range doesn't help, because it would let the arrows reach values that should stay unreachable. So I'll put the logic in a small subclass, TimeOutSpinBox, in its own header. It takes the 10 to 120 bounds and offers showStored(int), which displays and keeps an out-of-range value. The first step away from such a value should go to the nearest end: up or down from 5 or 0 gives 10, and up or down from 300 gives 120. Within range, stepping stays ordinary, so 45 goes to 46 and 120 stays at 120 on Up.

loadSettings calls showStored only when the text parses as a number. The header's forward declaration and the member type change to match. The existing data rows for above-range and below-range values should now expect 300 and 5. The new test should pin down both the written connTimeOut and the spin box's visible text for values left alone, values stepped, and letters, which should still save 20.